In the Sources preferences, the details window lists a source's files and folders, but the only way to act on a row is through the context menu. Double-clicking a row or pressing Return does nothing, though people expect either to open the file. The menu's Open and View in Finder items also go wrong for library entries. For a library album, they should show the album's parent location. They should not try the album's own path. Double-click and Return/Enter should open the selected file the way Open does. Open and View in Finder should behave the same whichever way they are reached.

Right now buildDetailsMenu copies record.path into two lambdas. Open checks that the file exists and then passes it to UrlOpeners::open. View in Finder opens the path if it is a directory and otherwise reveals the file. That logic lives only inside the menu. showDetailsViewForItem connects item expansion and customContextMenuRequested on m_detailsTree, but nothing handles itemDoubleClicked. The tree gets no special key handling, so Return falls through to the default behaviour, which has nothing to open.

The underlying need is one shared "open this record" routine, used by the menu, double-click and the keyboard. I plan openDetailsRecord(id, browse), which works from a RecordId rather than a captured path. It looks up RecordState through SourcesBackend, so it always sees the current state and can use the flags. For a LibraryAlbum record, it switches to the parent record's path, because the album's own path is probably not something the user can usefully open. For a plain file, meaning it has no AnyLibrary flag, is not a folder, browse is false and it exists on disk, it opens the file in its own application and returns. In every other case, it opens a real directory, or reveals an existing path when that path is a virtual folder or not a directory. An empty path does nothing. openCurrentDetailsSelection(browse) reads the current item's UserRole data as qint64 and passes it along. It returns early if the tree or the current item is missing.

The menu lambdas now capture a QPointer self plus the id, and they call openDetailsRecord. If the controller goes away while the menu is still alive, the action then does nothing instead of using a dangling pointer. I could have copied the menu's lambda bodies into a double-click handler, but that would leave two diverging copies. It would also keep the library-album behaviour wrong in both places.

For Return/Enter I install an event filter on m_detailsTree and override eventFilter. I could subclass the tree or use a QShortcut. The filter is lighter, and it doesn't need the tree created differently. It catches Key_Return and Key_Enter KeyPress events and consumes them, skipping auto-repeat so that holding the key doesn't fire repeated opens. Everything else goes to QWidget::eventFilter. Double-click uses itemDoubleClicked and ignores the item argument in favour of currentItem. That works because a double-click sets the current item first. Both new hooks go inside the same block as the existing tree connections, so they are wired once, when the tree is set up. The header needs the two public methods declared and the eventFilter override added next to event().

There are edge cases. A double-clicked folder row opens the directory, because the non-browse early return skips folders. Virtual folders are revealed, not opened, if they exist. A library album whose parent lookup fails falls back to its own path. A record that has disappeared from the backend fails recordState and does nothing. A file missing on disk falls through to the existence check and also does nothing.

Tests should pin down a few things. Return and Enter on a selected file row call the opener once, and an auto-repeat event does not. Double-click matches Open. Open and View in Finder on a library album both act on the parent's path. A folder row opens rather than reveals, a virtual folder reveals, and an id with no record is a no-op.